When an image is vectorised in the studio, the work always happens on the reduced, analysed image. The plan may want a larger working size than that, as the mono plan does at 2400 px while the analysed image is 2048 px. In that case the tracing runs on upscaled pixels and loses detail that the original file still has. The studio needs a way to ask the engine whether to read the original again for the run, and at what size. It must never ask for more than the original's own pixels, and a painted checkerboard is removed at the analysed size.

The wasm exports today are plan, prepare, trace and finish. Prepare takes whatever RGBA the page hands it, which is the analysed image. The decision about whether a fresh, larger read is worthwhile belongs in the engine, so the studio and the CLI agree on it. So I put it in `vectoriseSourceSide` in the plan code and add a thin export that takes the analysis JSON, the plan JSON and the original's longer side.

The rule compares `min(max(workWidth, workHeight), nativeLong)` against the analysed longer side. If it is strictly larger and there is no `fakeBackground`, the result is that side, otherwise 0. The export has to deal with its double argument. An opened SVG has no fixed native size, so I treat a non-finite value as effectively unlimited and clamp everything into the range 1 to 1e9 before casting to int64. That keeps the cast defined. `guarded` already catches JSON errors. The result is set as the decimal string of the side, so JS reads 0 as "keep the analysed pixels". I need `<algorithm>` for `std::clamp`.

Because prepare will then receive pixels larger than the analysed image, the plan's contour lengths and the checkerboard cell size must scale by `src.width / source.width`. That is why `VectoriseSource` carries the analysed width. The CLI should follow the same rule with `reduceToFit`. Tests should pin the table of cases: 2400 when mono and a large original, capped at 2200 when the original is 2200, and 0 for a 2048 original, for the engine plan and for the checkerboard. They should also check that a speck is dropped identically at 1× and 2× and that the working size comes out the same in both.